The player's own video engine reads each CDXL frame at a multiple of the first frame's size. A file whose later frames declare a different size, either in their own size field or in their previous-size field, is not really supported. Today such a file may be accepted and then decoded from the wrong offsets. It should instead be refused up front: IsVideo should report 0 and OpenVideo should fail with error 1450. Well-formed files must still open and show the right pictures. Scripts that probe files need a dependable answer before they try to play them.

The engine steps through a CDXL file at fixed strides of the first frame's size. That only works if every frame has the same size. The second frame's header holds two size fields: its own size and the size of the frame before it. If either disagrees with the first frame, stepping by the first frame's size lands in the middle of data. So the detection used by IsVideo and OpenVideo has to compare the second frame's header against the first and reject the file when they differ. I still need to find where the CDXL probe lives in the video core and make sure that both IsVideo and the OpenVideo path go through the same check. If they don't, one could accept what the other refuses. The error for a file that is not a video should be 1450, which is what the test expects.

I would rather not scan every frame header. Checking the second frame is cheap. It also catches the common case of variable-size files, and it matches what the fixed-stride reader actually depends on. A file with only one frame has no second header to check. I'll make sure that case still opens and isn't rejected by an out-of-range read. Sound data is part of the frame size, so the comparison has to cover the whole frame and not only the picture part.

For the test I want files built by something other than the engine itself. The independent Python model, cdxl_peer.py, writes a 32 x 16, 4-plane file in which frame f is filled entirely with palette colour f mod 16. It takes a fault name that corrupts one field of the second header. That gives three files from one generator. The good one should answer 1 and 0. The wrong-size and wrong-previous files should answer 0 and 1450. Driving all three through one applet, with ForceVideoDriver set to 1 and ExitOnError off, keeps the run cheap.

To show that the good file decodes correctly and not just that it opens, I'll grab frames 1 and 3 from video 1 with GetVideoFrame. Then I'll read a pixel with ReadBrushPixel and compare it against the colour the model defines. Palette entry i has red i, green 15 − i and blue 5i mod 16, each scaled by 17. The expected line is that colour followed by the brush's -1 for no mask. Checking frame 3 pins down the stride: a wrong offset would produce the wrong colour there.